When a cave survey is exported to SVG, each leg comes out as its own line element. The example cave, with 82 shots, gives 81 separate objects. Opening that file in a drawing program leaves the user with dozens of loose fragments to select, restyle or move one by one. Legs drawn with the same pen should arrive as one editable object. The export must stay well-formed SVG, and the start marker should stay its own object. The export from the GUI's SVG action should produce paths as well.

Today the SVG export writes one polyline, line or path element per leg. The batch test counts every element of those three kinds and expects 81, which is the 82 shots less the zero-length first one from the start station to itself. The GUI test checks for "<polyline" in the exported view. I want legs that share a pen merged into one path, so the writer has to gather the legs of a pen and emit them as one element. I expect each leg to be a moveto followed by a lineto inside a single "d" attribute, and the stroke colour probably moves onto an enclosing group rather than sitting on each element. Once the writer outputs paths, the GUI test's "<polyline" check fails, so it needs to look for "<path" instead.

The test can no longer just count elements, because a count of 1 says nothing about whether the legs survived. I track the stroke inherited through nested "g" elements with a stack that starts at "none". A group with no stroke of its own takes its parent's, and the stack pops on each closing "g". Each path-like element is then sorted by its effective stroke. Under yellow, "#ffff00", I expect exactly one path holding the legs. Everywhere else I expect exactly one element, the start marker. Inside the leg path I count 'L' commands and expect 81, so the zero-length first shot still drops out as it did before. One caveat: this assumes the writer uses absolute L for every segment and no implicit lineto continuations. That should be checked against what the writer actually emits.

I switch the parse-error check to ASSERT so that a malformed file stops the test before the size checks, and I assert the leg path count before indexing into it. The labels.svg part, where labels travel as text, is unaffected.